Saving settings means many key writes to one INI file, and today each write rewrites the whole file. A way is needed to group writes so the file is replaced once, failing whole if it cannot be replaced. Grouped writes should still read back immediately.

Today writeString loads the parsed document, checks it is writable, copies it, sets the key and saves the whole file. A caller writing many settings, such as a window's close writing its settings, rewrites the file once per key. A failure midway leaves the file partly updated. Another writer between those writes could also interleave with them. I will keep pending writes per path behind a mutex. writeString just queues while a batch is open, and readString checks the queue newest-first so callers see their own values. commitBatch re-reads the file under a QLockFile beside it, so changes made since the batch began are not lost. It then replays the writes in order and saves once.

To share the rules, I will move the section/key insertion logic out of writeString into a helper that both paths use. Keys already in the file should keep their spelling. Validation (empty names, CR/LF, NUL cut) still happens before queuing, so a refused value never enters a batch. Comparing names in the queue should ignore case, as the file lookup probably does. cInifile needs begin, end and cancel wrappers, with endWrites setting the return code. Tests should pin down several things: reads see batched values before commit, and the file is untouched until commit. After commit, all values should be present and in order. Cancel should leave the file as it was.